The player's sprite composition has thin test coverage. The current hurt-flash test only shows that the overlay darkens both frames. It cannot tell which cell of the legs sheet the overlay comes from, or whether that cell is wrongly mirrored when the player faces left. Nothing checks that each weapon in hand draws the body from its own sheet, so a swapped or misordered sheet would go unnoticed. I want tests that pin down the exact overlay cell, that it is never mirrored, and the weapon-to-sheet mapping for every weapon, so that refactoring the drawing code can't quietly break how the player looks.

The existing HurtOverlayIsSubtractedFromBothFrames test only checks that green clamps to 0 in both the body and legs frames. That confirms a subtraction happens, but a flat result like that would also come from the wrong cell, the wrong row, or a mirrored overlay. composeFrames does several things at once: it picks the body cell from the reload or walk state, picks the legs cell, mirrors both for the lower-left facings, and subtracts the hurt overlay. None of that shows up in a clamped channel. I want assertions whose expected values change if any one of those choices is wrong.

The coded legs sheet makes this possible, because each pixel encodes its own position. I'll arm the handgun, set facing 3 (the lower row, which is mirrored), and set walkFrame to 9.5, reloadFrame to 7.2 and hurtFlash to 2.7. Then the body's top-left pixel should come from reload frame 7 at (224, 160), and the legs from walk frame 9 at (288, 32). Both are read from the right edge of their cells because of the mirroring, so blue is 248. The overlay is frame 2 at (64, 65), where red is 40, green is 65 plus y, and blue is 8 times x. Blue is the channel that settles the mirroring question. An unmirrored overlay subtracts nothing from blue at column 0, so blue stays at 248. A mirrored one would subtract its right edge and drive blue to 0. Red gives 140−40 for the body and 180−40 for the legs. Green gives 160−65 for the body, and for the legs 0 after clamping. Checking all three channels together pins the overlay's column, its row at y 65, and its orientation.

For the weapons, I'll give setup a distinct flat sheet per slot, each cleared to a red of 10 + 20·i and passed in the order setup expects: fist, bat, chainsaw, handgun, katana, shotgun, molitov, flamethrower, uzi. Then I'll step inventory.current through every index and check the red at (16, 16) in bodyBitmap. I'll read that pixel from inside the first cell so the result doesn't depend on which frame is chosen. Adding a SCOPED_TRACE with the item's name makes any failure point to the right weapon. The sheets are 352 by 192, large enough for any cell lookup, and they are destroyed after dude.cleanup so nothing leaks.

No production code should need to change for these tests. The civilian, entity and boss tests get the same kind of cell-and-offset checks, and the NPC test checks only the cell of its frame.